The station list's header keeps its own private spinner instead of sharing the app's busy indicator, and the labels are still named after "ink" even though they also carry a theme font. Make the station list use the common busy indicator and the renamed themed label, without changing how the list looks or behaves.

StationList's source defines a local Spinner in an anonymous namespace. It is a 12×12 widget whose QVariantAnimation turns an arc once every 900 ms. The animation runs only while the widget is shown and stays still when Motion::reduceMotion() is set. Its accessible name is EditorTexts::listening. This duplicates BusySpinner, and the header has to hold it as a plain QWidget pointer. I'm teaching BusySpinner a Size enum with a small variant for use beside a heading, and a setStillWhenMotionReduced switch. The station list can then build the shared class and keep its old behaviour by setting the accessible name and that flag itself. I'm not copying the reduced-motion check into every caller. The small size probably needs checking against the old 12-pixel footprint.

InkLabel becomes ThemedLabel, so the member m_emptyText and its forward declaration change with it. ShareEditor and the onboarding tests also move to the new name, and ShareEditor's private Hairline gives way to a shared one. Tests should check three things. The spinner is hidden until browsing starts and keeps its accessible name. It does not turn when motion is reduced. findChildren<ThemedLabel *> still finds the labels.